When writing all parameters to an older unit, the probe for associated gas sometimes gets no answer. Today the writer already treats that as "no gas", but a late reply to the probe can still arrive. It may then be read as the answer to the next write. The unanswered probe should still mean no gas, and the line should be cleared so later exchanges stay aligned.

In Writer, for an older unit I send a read request for group 1, parameter 80 with argument 13. I set hasGas_ from link_.ReceiveResponse(). A failed send abandons with kExchangeError. A missing response just leaves hasGas_ false and carries on, channels and nodes then stay at their defaults. The trouble is the line: if the device answers late, that answer is still pending when the next write goes out. It can then be taken as that write's response. I want a DeviceLink::Drain that calls port_.CancelAndDrain(). I call it only when the probe got no answer and errorCode is zero. If errorCode is nonzero, I leave the line alone and stay on the existing path. Abandoning isn't right here, because silence is the expected way to say "no gas".

The test drops the ninth response, which is the probe after identification, daylight saving and the six system-wide writes. Write() must still succeed. The probe must have been requested and no texts shown. port.drains must be exactly 1, and parameter 20,0 must still be written afterwards.